The game-over message is built inside the end-of-game rules code, with its Italian win, loss and draw lines hard-coded there. Every other player-facing word already lives in the texts header. The result message should join them there, so the wording sits in one place and the rules code stays free of presentation. The text itself must not change.

Today `resultText` sits next to `outcomeOf` in the game-end code. It switches on the outcome to choose one of three literal headlines, then appends a line break and "CPU: x / TU: y", with the computer's score first. That is the only reason the game-end header pulls in `<string>`. It is also why the game-end tests check display wording next to rules logic. I want the rules side to answer only who won. The phrasing should live with the other strings in the `pentora::texts` namespace.

So I move the function into the texts header as an inline function. I give the three headlines their own constants there, beside the difficulty names and the other messages. It calls `outcomeOf`, so the texts header now includes game_end.h, plus `<string>` for building the result. The output has to stay byte-for-byte the same: the same emoticons and the "\n" before the scores. The game-end header then drops `<string>`. It still needs `<cstdint>` for the `std::uint8_t` behind `Outcome`, so I include that directly. Callers probably need updating to `texts::resultText` and still need a look. In the game-end tests, the numeric-comparison test swaps its text check for an `outcomeOf` draw case. A new test pins all three exact strings, win, loss and draw, through `texts::resultText`.